The join and cut benchmarks set our output against ffmpeg stream copy and against cp, but the comparison is lopsided. Our side syncs its output to disk on every run, while ffmpeg and cp leave theirs in the page cache. A ratio above or below 1 therefore mixes two things: how fast we remux, and the cost of durability that only we pay. I want the benchmarks to also report ffmpeg with the cost of getting its output onto the disk. That gives a like-for-like ratio next to the existing ones, and the header comment should explain what each ratio means.

Right now CompareJoin and BM_EditVideo each hand CompareThroughput two peers: an ffmpeg run and a cp of the input bytes. The header comment says that ours syncs its output and the peers do not. So the "<ours>/ffmpeg" counter counts an fsync against us that ffmpeg never pays. The join side is also gaining write-behind in the same effort, where output is handed to the disk in spans and dropped from the page cache. Measuring whether that pays off needs a peer that also ends with its data on disk.

I'll add a third peer named "ffmpeg+sync" that runs the same ffmpeg command and then runs "sync" on the file ffmpeg wrote. Its time is the sum of the two. I'm keeping the plain ffmpeg peer rather than replacing it, because both numbers are useful: the plain one shows raw remux speed, and the synced one shows like-for-like durability. I'll build it as a wrapper around an existing Side, so the same wrapper serves both benchmarks. The join uses FfmpegConcat, which already exists. For the cut, the ffmpeg command is currently inline in BM_EditVideo, so I'll pull it out into an FfmpegCut helper that takes input and output paths. The inline lambda can then be replaced and the same command reused for the synced run. The cut arguments (-ss 120, -t 300, -c copy) stay exactly as they are.

Failure handling follows the existing convention: a peer's seconds function returns a non-positive value, -1, when it fails. If the ffmpeg run fails, I won't run sync at all and I'll return -1. If sync fails, I'll also return -1 rather than reporting the ffmpeg time alone, since that would give a misleadingly fast "+sync" number. Sync runs on a single file path. The sync program probably accepts a file argument and then syncs just that file, but I should check that behaviour on the target systems, because a system-wide sync would fold in unrelated dirty data.

The synced run writes to a separate file, "ffmpeg-synced.mp4", in the same temp dir. That way it doesn't overwrite the plain ffmpeg output, and the two peers don't share or reuse state within a run. The synced wrapper captures by value, because the Side it wraps is a temporary built at the call site. The header comment needs rewording to introduce the new ratio name.

There's nothing to unit-test in the benchmark itself beyond it building and producing the new counter. The correctness that matters sits with the write-behind join, and there a test should check that a multi-span output, tens of megabytes, comes out whole. That means the file size is near twice the segment, the duration doubles, and video packet hashes repeat. Audio should have one fewer packet, since the second copy's priming packet is dropped. When I run the benchmark, I'll look at whether "<ours>/ffmpeg+sync" sits above 1 where the plain ratio did not.